The app's start-up now keeps the parsed configuration document alive after Init, so that start-up code can still read it, and the main loop frees it as its first step. The app test that starts the app twice over the run folder and checks that everything is given back does not run the main loop. It therefore leaves that document allocated and the give-back check no longer holds. The test should free the start-up document exactly as the main loop does. The render tests' shared setup helper also needs a name that no longer clashes with what the test file now brings in.

Right now, TwoStartsOverTheRunFolderAndEverythingGivenBack builds an App, calls Init, checks the started state on the first cycle, and then shuts down. The point of the test is that repeated start-up and shutdown leave nothing behind. With the config document now owned by the App after Init, through configDocument and configRoot, the real program relies on the main loop to delete it. Shutdown probably does not touch it. The test never enters the main loop, so the document survives each cycle and the final accounting does not come out even.

I want the test to copy the main loop's first step rather than change where the document gets freed. If Shutdown took care of it, the real program would have two owners for one object, or would need a null check that hides the order the main loop depends on. So right after app.Init() I delete app.configDocument and set both configDocument and configRoot to nullptr, with a short comment saying this is what the main loop does first. configRoot points into the document, so I clear it too, or a later check could follow a dangling pointer. I do this before CheckStartedApp. That means the started-app checks run against the state the running program actually has once the main loop starts. I still need to confirm that CheckStartedApp does not expect the document to be present. Freeing the document needs its full type, so the test includes the XmlDocument header. A delete through an incomplete type would compile with only a warning and then fail to run the destructor.

That include brings more names into the test. The render fixture's helper is called Setup, and it is used in every AppRenderTest case. A bare member named Setup next to gtest's SetUp is easy to misread anyway. Once the XML header is in, the short name probably collides with or shadows something the header brings in, though I have not pinned down exactly what. Renaming it SetupApp in the fixture and at every call site removes any doubt and says what the helper does. The render tests are unchanged otherwise: the same quality values, 5, 3, and the per-cycle choice in the repeated-setup test, go to the renamed helper.

On edge cases, the deletion runs on every cycle, not only the first, because every Init allocates a document. It also runs before the HasFatalFailure early-exit path, so a failed check on cycle 0 does not leak the document either. If Init ever leaves configDocument null, deleting a null pointer is harmless, so the test needs no guard.

What the test should pin down is that after two full start-ups, each followed by the main loop's freeing of the config document and then Shutdown, the object and allocation counts return to where they began. The first start must also still pass CheckStartedApp with the document already gone. That last point stops later start-up code from quietly relying on the document after the main loop has begun.